Printing a chart currently alters the on-screen chart's print margin. After printing through SpeedButton9Click, form->view().PrintMargin shows the margin the print job measured (127) and no longer keeps its own value. Printing should leave the displayed chart's settings untouched, so later prints and the display stay consistent.

Today the print path behind SpeedButton9Click measures the column on the paper chosen in the dialog and writes the resulting margin straight into the form's view. The existing test even pins that down: after one job with a page width of 6600, form->view().PrintMargin reads 127. So the print job and the chart on screen share one view object, and printing leaves a page-specific value behind. I want the job to work on its own copy of the view, measure the margin there for the chosen paper, and hand that copy to the printer.

The on-screen view then keeps whatever PrintMargin it already had, which in this fixture is probably 240. The test should assert that value and still check the job's page width and the logo position (5109), so the printed output stays as it is. I still need to look at what else reads view() after printing, in case something relied on the mutated margin.